The rule-line collector is a process-wide singleton, so the raster pass and the text pass share hidden global state. Each conversion or analysis run, including test helpers, should instead hand its own page's collector to both passes. Then runs cannot leak rule lines into one another, and tests can build their own.

Today the raster device and the text page both reach `pdf_uline_processor::instance()`. In this test helper, `run_table_page` builds a local `rules` object, but neither `rule_raster_device` nor `RtfOutputDev`'s `TextPage` is told about it. The helper only works if that local object is also the one `instance()` returns. I am replacing the singleton with a pointer that each pass is lent: `setRuleLines` on the raster device and on the text page. In the converter this is scoped per page by `lent_rule_lines`, which also resets both pointers to null afterwards. That is better than keeping the singleton and resetting it between pages, because ownership then becomes explicit and local.

The helper therefore has to lend `&rules` to the raster before `displayPage` at 150 dpi, and to `device.text()` before the 72 dpi text pass. The other test helpers need the same treatment. A null pointer has defined meaning: every line is painted, no word is underlined and no table is ruled. A test should check that candidates are collected by the raster pass and consumed by the text pass, that `freeCandidates` drops, and that regions come out, all through the lent object.